When a window is closed while a connection is hung (for example a connect with no time-out to a server that never answers), the "closing threads" wait window stays up and blocks closing for as long as the thread runs, possibly for ever. The user has no way out. After a few seconds of waiting, the user should be offered a way to stop waiting and close anyway, leaving the stuck work behind. The offer must not be taken by a stray Enter or Escape, only by a deliberate click.

Right now CDlgClosingThreads::WaitFor just runs the dialog modally. A one-second timer checks whether any worker thread is still running and closes the dialog only once none are. A thread blocked in a driver call that never returns keeps the dialog up indefinitely. The window is frameless and I am fairly sure its keyPressEvent swallows keys, so Escape does not help either. I want a second single-shot timer, started in showEvent alongside the tick timer, that puts up a "Close anyway" button after about five seconds if something is still running. I am guarding showEvent so a second show does not restart the timers. WaitFor returns a bool, false when the user left threads running, so callers can tell the two outcomes apart. The caller that closes the document frame then has to hand the abandoned threads to something that outlives the window, and that still needs a look.

The button has to be impossible to press by accident. I am turning off autoDefault and default, so Return and Enter do not trigger it even when it has focus. Escape must still be ignored by the dialog. A click leaves, and so does Space, which is a deliberate press. If the threads end before the offer fires, OnTick stops the offer timer, so the button never appears.

The test holds a thread and polls the active modal widget every 50 ms. It checks that no button exists before roughly 4.8 s and that the button appears between 4.9 s and 6.5 s with the text "Close anyway". It sends Return, Enter and Escape and checks that the window stays visible, then clicks. It expects WaitFor to return false in under 7 s with the thread still running. A fallback release at 9 s makes sure the test cannot hang.